When a gage layout file is cut short (it is missing rows of its rating table), rheomark-cli reads it as though it were whole. `print` then prints the truncated table, and `set` saves it back as if nothing were wrong. The tool should instead tell the user on standard error what the file is missing and what it is not doing about it, and return a bad-input exit status. Where the table can be rebuilt from the file's equation, the message should say how.

Today OpenGage only checks that the path is a readable file and then hands it to OpenGAGFile. The Status it returns reports a refused file, not a damaged one, so every verb treats a truncated table as good. OpenGAGFile can now fill a LayoutDamage on request. I'll thread an optional pointer through OpenGage and default it to nullptr so callers that don't care stay unchanged. Most verbs need the whole file, so I'll give CliContext one helper, openWholeGage. It reports a refusal through inputError as before. If the file is damaged, it goes to refuseDamaged with a sentence naming what the verb leaves undone, such as "It is not printed.", and returns BadInput.

I'll keep refuseDamaged and sayDamaged as separate members. set cannot simply refuse. A new discharge range rebuilds the table from the equation, which mends the file, so set asks for the damage itself and rebuilds when newRange is given and the damage is rebuildable. After a successful save it still reports the damage. When the table is rebuildable, refuseDamaged appends a hint: open the file in Rheomark and choose Rebuild, or pass --qmin, --qmax or --qinc. sayDamaged reuses LayoutDamageMessage so the CLI wording matches the window's. Tests should check three things: printing a cut file exits with BadInput and the "not printed" text, set without a range leaves the file untouched, and set with a range rebuilds the table, saves, and still reports the damage.